When nothing matches the typed text, the quick-responses popup lists only category rows, and their names can be cut off. This is worse when a style sheet gives the rows a larger font than the menu's own. The column should be wide enough that each category name is drawn whole, up to the widest a row may be, in whatever font the rows actually use.

While fixing this, the menu and popup classes should stop exposing accessors that only the tests use. The tests should reach the columns, the list view and the row geometry from outside the widgets.

The column width comes from `applyWidthRule` and the `widthOf` overloads. They measure texts with the menu's own `fontMetrics()` and add a fixed `rowPadding` of 40. The rows are drawn by the delegate, though, and a style sheet rule on the row's name label can give them another font. A category row also spends room on its colour strip and arrow. So the measured width can fall short of what the row needs, and the name gets elided. I am moving the measuring onto the delegate's text fonts and the room it reports around the text. The padding becomes the larger of `rowPadding` and that room, and the width is capped at `widestRow`.

While I am in the menu class I want to drop `view()`, `shownTextAt()` and `rowRect()`. Only the tests call them, and `rowRect` just repeats list-view geometry. The popup's `mainMenu()` and `subMenu()` accessors are in the same position, since the tests are moving to `mainMenuOf`/`subMenuOf`. They probably go too, but I still need to check for other callers. I could keep them, or make the test class a friend. Either way the widgets' interface would stay bent around the tests. I would rather the test helpers find what they need by object name.

So this shared test header gains small lookups. `mainMenuOf` and `subMenuOf` call `findChild<QuickResponsesMenu*>` with "mainMenu" and "subMenu". They are templates because some tests pass the address of a popup on the stack and others pass the fixture's popup pointer. Since the call goes through a dependent type, it needs `popup->template findChild`. `viewOf` finds the QListView named "itemsView", which I expect to be the object name of `ui->itemsView`; I should confirm that against the form. `shownTextAt` reads the display role from the view's model. It used to go through `model->shownText`, so I must check that the display role really returns the tag name or the short text. `rowRect` reproduces the old code exactly. An invalid index gives an empty QRect; otherwise the visual rect is mapped from the viewport into menu coordinates. The existing helpers `rowsOf`, `rowImage`, `selectedRow`, `centreInView`, `hover` and `press` then switch to these free functions, and their behaviour is unchanged.

There are edge cases. `findChild` returns null if an object name differs, and the tests would then crash instead of failing cleanly. The names therefore have to be unique in their subtrees. The search is recursive, so a menu's own descendants must not also be called "itemsView", and nothing else under the popup may be named "mainMenu" or "subMenu". Rows scrolled out of view still get a rect, just outside the menu. `selectedRow` already skips those rows, and `shown` in the popup tests checks both the menu and the popup bounds.

Every test file that used the removed accessors has to move to the helpers, and any file that needs a new include gets one. The new test should pin down the real fault: with typed text that matches nothing, only the category rows are listed. Each category name should be drawn whole, both under the plain application style sheet and under a rule that enlarges the row's name label font. A scope guard should restore the style sheet afterwards so the following tests are unaffected.